When a file plays out to a capture card, the engine gives no way to tell whether the card is genesis-locked to a house reference. Nothing confirms the renderer has taken the card's raster either. Operators and tests need to query the reference state, which should follow the card's lock as it changes, and read the output size once playback starts.

The card playout test configures the card's audio clock through SetAudioOutput, selects the card with SetOutputDevice and then plays an MJPEG clip frame by frame. It never checks that a reference is present or what output raster results. I want HasReference to return 0 before any card is chosen. It should return 1 once a locked card is the output device, and it should follow the card live. The mock card control lets me flip SetReferenceLocked(0, ...) off and back on, and the engine should answer 0 and then 1 without re-selecting the device. So HasReference probably has to ask the current device each call rather than cache a value when the output is set.

For raster, I would rather assert through GetOutputSize after open and waitForBuffers than reach into renderer internals. The card's mode, kW by kH, should then be what the engine reports. The engine side still needs HasReference added and GetOutputSize checked to reflect the card once a file is playing. I restore the lock before opening so the rest of the frame-by-frame test, with its at-most-one-drop limit, runs as before.